The smoke tests compare captured frames with checked-in reference PNGs. When a change alters every frame, such as a new font, each reference has to be recaptured by hand from scattered run folders. I want a single opt-in run to write out, for each reference, the picture that came closest to it. These can then be reviewed and copied into the fixtures. Ordinary runs must behave exactly as before.

At present `closestFrame` loads each numbered frame and keeps only the smallest `meanDifference` through `std::min`, so which frame won is lost. Two of the other comparison loops in the smoke suites do the same thing. To renew references I need that frame itself. So I keep a `closest` Image next to `best`, replace it only when the difference is strictly lower, and move the loaded frame into it. That means the frame can no longer be const. After the loop I hand it to a new helper, `offerForRenewal(reference, closest)`. The helper writes a PNG under the reference's name into the folder named by `ORVEX_SMOKE_RENEW_DIR`, creating the folder if it does not exist.

Writing the file in one shared helper is better than teaching each test to write files. The helper is a no-op when the variable is unset, when the name is empty, or when no frame matched (width 0). `closestFrame` gets a `reference` parameter that defaults to empty, so existing callers compile unchanged and simply offer nothing. The header needs `<string>` and a comment that describes the behaviour. The file needs `stb_image_write.h`, and the implementation probably has to be defined somewhere in the build, which still needs a look. The other suites should call the helper at their own comparison points, including tests that compare one whole frame. A test should check that nothing is written without the variable set, and that with it set the written file is the lowest-difference frame.